Right-clicking the page area of the viewer does nothing. Users want a context menu there. When the click lands on a text box, stamp or shape they have added, it should offer to duplicate that object, placing the copy slightly right of and below the original on screen, even on a rotated page. The menu should also offer page rotation and printing, plus copy, search and properties entries that stay disabled until those features exist. A duplicate must be a single undoable step.

The viewer form builds the page editor, the mode bar and the text options, but the page area has no context menu. It also tracks the frame's dirty state in its own FDirty flag, which goes stale when undo takes the edits back to a clean state. I'll drop that flag and rely on the edits' own Dirty. Undo also needs to go to a focused form field first, so I'm adding UndoFormField, which the editor reaches through FormUndo. The hint context comes from a small HintContext that reports a selected shape.

I build the menu once in BuildEditor. Before each popup, PreparePageMenu hit-tests the press point and records what Duplicate would copy as a kind (block, stamp or shape) and an index. Recording this at press time is better than hit-testing again when the action fires, because by then the mouse has moved onto the menu. Shapes are thin, so their hit tolerance is a few screen pixels converted into page units through ScreenToPage. The copy offset is converted the same way, which keeps it correct on rotated pages. A press beside the page image, or on a page with no pages loaded, hides Duplicate and its separator. Rotate and Print depend on having pages, and Print also needs an OnPrint handler. Before duplicating, any open text edit is ended. I'm also adding PageMenu and ShownDocument so tests can reach the menu and the engine's document.

The test should cover both a plain page and a rotated one. It should check that the copy's corner lands about 12 px right and below the original, that the copy is selected and carries the same text, and that the undo count rises by exactly one.